While a pivot summary is being built, the progress bar above the grid shows no text at all, so the user never sees "Building the summary..." or how many rows have been read so far. The bar should show those words while the summary builds, and the row count should be formatted for the user's locale, so that a long build visibly says what it is doing.

At present the constructor of TPivotGrid puts pbBuild into a busy state with setRange(0, 0). beginBuild changes the format string, shows the bar and repaints, and buildProgress only changes the format string and repaints. The trouble is that a progress bar of unknown length shows no text, so those strings are never painted. I can't give the bar a real length, because the number of rows the query returns is known only once they have all been read. So beginBuild will set a range of 0 to 1 with value 0, which gives the bar a length and lets its text appear. On each buildProgress call I will set the maximum to the row count and the value to the same count, so the bar is full and the text carries the information. Rows arrive as qint64 while QProgressBar takes int, so I clamp the count to the int maximum. I also keep the maximum at least 1, so that zero rows never brings back the range of 0 to 0. The count is formatted with QLocale so that large numbers get digit grouping, and the repaint stays because the cube is built on this thread while the event loop isn't running.

A test should put the form in a window that is already exposed and record the bar's text at each paint. It should confirm that the painted texts are "Building the summary..." followed by "5 rows read" for the invoice fixture, and that the bar is hidden afterwards.